Every self-test run and every judged submission recompiles the code from scratch, even when the same source goes through the same compiler again. The wait is wasted when people rerun unchanged code. Identical code with the same compiler should reuse the earlier build and its diagnostics, and the log should say when that happens.

In the self-test run path, the compile step calls execute on the cut compiler command line, with input_path and output_path and lang.compile_ms. It then reads the diagnostics back with capture on output_path. The judge path does the same through s.files. Both paths build every time. I want one shared helper that both paths call in place of execute plus capture. It would take the compiler, the command line, the source code, the work folder, exe_path, an optional file set (nullptr for self-test, &s.files for judging), the input and output paths and the time limit. It returns the run_result, the diagnostics and a from_cache flag. The caller keeps its own compiled test unchanged, so a cached result has to look exactly like a fresh build.

The cache key has to change whenever the compiler is swapped in place, even by one of the same size. So it needs more than the compiler's path: resolved path, file id, size and mtime, which means new platform fs helpers. The cache folder has to be a private real folder. Cached binaries are copied back as runnable files, and entries are replaced with replacing renames so no one sees a half-written entry. The cache folder sits inside the work area, so the listing used by cleanup checks should skip Mesk-cache. Tests should pin that a same-size replacement changes the identity, that a non-private folder or a link is refused, and that a cache hit gives the same exit code and diagnostics as a fresh build.